If the application quits while a hide, unhide or walk is half done, the next start can find items shown in the wrong state. The saved lists must match the disk after such a quit, and every file must come back whole. So the vault has to be checked against the disk at the next start.

Today the destructor treats the catalogue as interrupted only when `workers_.activeThreadCount()` is above zero. A walk goes step by step on the main thread. Between steps no worker may be running, so a walk that is half done can look idle. Even when the destructor does see work under way, it still calls `flushPendingSaves()`. That writes lists whose items already show their target state in memory, before the disk has caught up. The vault mark then stays, but the saved lists are wrong. So I want a count of runs under way. `visableChange` and `walkItems` raise it when a run starts. It drops after the outcome has been applied and, unless the run was cancelled, saved, in `finish` for walks and in the queued callback for single items. In that callback I move `saveListOf` and `runEnded` ahead of the alert, since `tell` may block.

With the count in place, the destructor waits for the workers. If anything was under way, it returns without flushing and without closing the sessions. The vault stays marked, and the files keep their last saved state for the next start to reconcile. A test should stop partway through a multi-file add and reopen the vault. Each item's visible file, or its stored cipher file, must match its `isEncrtypt` flag. After every item is unhidden, the files must read back intact, with no alerts.